The activity list gets slower as the log grows. Every change to the log touches the list as a whole, and a long-running action that keeps adding command lines makes the whole section do more and more work. The list should cost the same no matter how many entries it holds. Rows should be reused and updated in place, and only the parts that actually changed should be redrawn.

Today ActivityRow is built once per entry. Its constructor sets the title, time, cautions and detail straight from the entry it is given. setEntry assumes the newer entry has the same id and compares the whole entry before its state. applyState reapplies the callout text style to the title on every call, even when the tint has not changed. The list that will own these rows is moving into its own widget. That widget reuses rows: when a new entry arrives it takes the row of one that left. So a row has to be able to show a different entry completely.

I'm moving everything that depends on the entry out of the constructor into applyEntry, which reads m_entry. The time now gets set there as well. The constructor calls applyEntry once. setEntry calls it whenever the id differs, so a reused row never keeps a stale title, time, detail or caution set. A matching id keeps the current incremental path. I'm caching the title tint in m_titleTint, starting at Tint::primary, and reapplying the style only when the tint flips between primary and secondary, so a reused row doesn't restyle for nothing.

Tests should check two things. First, a row given an entry with a different id shows that entry's title, time, detail, cautions, commands and state. Second, a note followed by a non-note restores the primary title tint.